The sources and tests have drifted from the project's automatic formatting style. Includes are out of order, some lines run past the column limit, others wrap where they would fit, empty constructor bodies are spread over two lines, and parameter lists and chained streams are wrapped inconsistently. Reformatting should change layout only, never behaviour. Separately, the preset menu's drop-down arrows are drawn with an image that ships with the setlist's resources, and no test confirms it can be loaded. A missing image would go unnoticed until someone looks at the menu.

The resource test loops over a list of image names and checks that each one loads from the ":/resources/" prefix as a non-null QImage. Today the list holds only the main window's own images: the logo, the preset and display-name labels, and the four editor-mode switch states. The preset menu's arrows, however, come from "setlist_combobox_menu_arrows.png", which belongs to the setlist's image set and not the main window's. If that image stops being reachable at runtime, the menu loses its arrows and no test fails. I will add that name to the list, with a short comment saying where the image comes from, so nobody later mistakes it for a stray entry.

This matters more because AppLook::apply currently calls a small static helper that runs Q_INIT_RESOURCE(mainwindow), and I am dropping that helper along with the call. The resources are probably registered some other way now, for example by being linked straight into the executable, but I still need to confirm that in the build files. The test is what protects this. It has to show that both the main window images and the borrowed setlist arrow image load without any explicit initialisation in apply. If the test fails, the build setup needs fixing; putting the call back in apply is not the answer.

I am not writing a dedicated test for the preset menu's style sheet. Checking that the image loads is cheap and catches the likely failure, a resource that is not packaged or not registered, without tying the test to exact style-sheet text.

The rest of the work is formatting, and I will leave it entirely to the formatter so the result is reproducible. In this test file that means sorting QScreen before QStatusBar, wrapping the long qPrintable message over two lines, and joining the "progress" and "complete" data rows, which now fit on one line each. The formatter also puts each operand of the multi-column dialog-opening rows on its own line, and it joins the QWheelEvent constructor's trailing arguments. The same tool runs across the other files.

In the UI setup code it joins raisedPanel assignments and turns imageLabel's style-sheet call into a hanging wrap. In the shared form helpers it puts one parameter per line for preparePanel, warningFrames and label, and moves the button template head onto one line. The integration test's empty constructor bodies collapse to a single pair of braces, and its long midi_sx_packet, QFile::copy and findChild calls get wrapped. In the image generator, the "&&" before each trailing "ok" moves to the end of the previous line.

None of this should change behaviour, so the edge case to watch is a string literal or a raw style sheet that the formatter could split in a way that alters its meaning. Concatenated literals stay equivalent, and I will compare the output by eye where style sheets are involved. After that, the whole suite should pass unchanged except for the extended resource check. That check should pin down that every listed image, including the setlist arrows, loads from the resource prefix. The existing size comparison on the editor-mode images stays as it is.